Save As should never replace a file without asking. When the name typed in the Save As dialog belongs to a file that already exists, the user should get a question, in a box carrying the dialog's title, before anything is written. Answering No leaves the file untouched and keeps the dialog open for another name. Answering Yes replaces it. This must also hold when the name is typed without an extension: the selected type's extension then makes it the same file, and today that file can be overwritten with no warning. Silently losing a picture is the worst outcome a save can have.

The save dialog in TPGOpenDialog::RunDialog wraps a QFileDialog and wires up selection and type-change callbacks. The overwrite question is asked about the literal name in the edit box. When the user types "existing" and the chosen type is PNG, the dialog sees no file called "existing" and accepts it. The extension is probably added later from the filter, so existing.png is then written over with no question. The question itself is fine. It is asked about the wrong path.

I don't want to add my own existence check after the dialog closes. At that point the dialog is gone, so a No cannot return the user to it, and the name would need to be rebuilt. QFileDialog already has what I need: with a default suffix set, it appends the extension before its own overwrite check. So I'll add UpdateDefaultSuffix, which sets the suffix from GetFilterExtension(dialog_->FilterIndex()). I call it once before exec and again at the start of TypeChange, so switching type keeps the suffix in step. It applies only when saving, with the default filters, and with a live dialog_. Open dialogs, and save dialogs with custom filters, are left as they are, because there a suffix could be wrong. TypeChange's other work follows unchanged after the call.

The fault-test SaveAs helper types a target and waits for the dialog to go away. If that target already exists, it will now meet the question and hang. So after Return it waits until the number of windows titled "Save As" is no longer one, answers alt+y on any window that isn't the dialog, and then waits for them all to close. Its header comment should say that it replaces a file that is there. The replace box takes the dialog's title, so the helper tells the two apart by window id.

The end-to-end test should open a.bmp, turn the picture, press Ctrl+S, and type the full path of an existing PNG. A second "Save As" window must appear. alt+n must bring the count back to one window with the file's bytes unchanged. Retyping and pressing alt+y must close the dialog and leave existing.png decoding as the turned picture. A second round types the path without ".png", expects the question again, declines, escapes, and checks the bytes are still the same. That second round is the case that slips through today.